The report benchmark only times laying out the whole list and exporting it to PDF in one piece, and prints this process's peak memory. Printed lists are now meant to go a batch of rows at a time, and `quarvel-admin report --pdf` is meant to print the whole archive that way so it fits in memory. The benchmark gives no figure for either. It should also time the batched path in process, with the page count. It should run `quarvel-admin report --pdf` on the same data and report that command's own peak memory, so the memory claim can be checked.

Right now the benchmark prepares the list layout over the generated rows, exports it to list.pdf, and prints the time, the file size and peakMemoryKb of this process. That peak memory mixes together everything the benchmark has done so far, so it cannot stand for what a user's print job costs. The printing path calls ReportEngine::prepareForPrinting with reportVariablesNow and a ReportBatching, which lays the rows out a batch at a time after a counting pass. I want a timing for that path: the elapsed ms, kDefaultBatchRows and pageCount. Then I drop the document before going further.

For memory the honest measure is a separate process. The admin tool runs the same path, and it honours QUARVEL_REPORT_BATCH_ROWS. I leave that variable unset here, so the tool uses its default batch. I run it under /usr/bin/time -f "peak %M kB" with --layout, --pdf and --connection pointing at the benchmark's own database and layout. GNU time writes its line last on stderr, so I split stderr into non-empty lines and take the last one. If the tool writes its own messages to stderr, the time line still comes last. I measure the time for the whole command too, and print the exit code so that a failed run is not mistaken for a fast one.

On edge cases: /usr/bin/time is not always installed. I check it with QFileInfo::isExecutable and print a line saying there is no figure, instead of failing. If the process writes nothing to stderr, the peak string is empty rather than a crash. waitForFinished(-1) waits as long as it takes, which suits a benchmark. I need to include QFileInfo. QUARVEL_ADMIN has to be defined for this target, and that probably needs a look in the build files. Correctness of batching belongs to the tests, not here: the admin report test covers several batch sizes, and the render test covers which bodies can be split.